The main window has no passage planner. A user wants to plan a route on the chart: turn a plan mode on and off from the main window, with a button in the title band beside help and with the P key. The plan should follow edits to the route and pick up high-water times entered in the options window.

Today the main window owns the step navigator, the chart input and the tide label sweep, each held by a unique_ptr. The title band has only the help, minimise and close buttons, and nothing keeps a route or a plan. I am adding a PassagePlanning object that the window owns the same way. I forward-declare it in the header and expose it through a Planning() accessor, like Printing(). It gets a checkable planbutton next to helpbutton. Clicking the button toggles plan mode, and the planner reports its state back through a callback that sets the button's checked state. That keeps the button in step with the P key and with anything else that switches the mode.

The chart input is given a route-change callback. That callback is built before planning_ exists, so it has to check planning_ for null first. Closing the options window should call Refresh, because high waters typed there change today's plan. The button needs a free rectangle in the title band, clear of the labels before x 590. Tests should check that the button and the mode stay in step, that a route change arriving before construction is ignored, and that closing the options window refreshes the plan.